Updating the catalogue row after a stand-alone data folder is restored has no test coverage, so regressions in which row gets the new name go unnoticed. The update should find its target from the folder path, not from the data row's own number. A top-level folder maps to its DATALIST row and a child folder to its CHILD_DATALIST row, with leading zeros in the child number not mattering. Malformed or unknown child folders should each raise their own error box, and a blank path should stop the work before anything is written.

The form's UpdateDataListRecord takes a row from FDataRows and writes that row's ENTTEXT into the system database, vqaccdef.fdb, under sysDir. I want to pin down its behaviour rather than trust it. The risky part is which row it writes to. The data row carries a REC of its own, and it would be easy for the code to use that, so I set it to 1 in every case. The folder path ("…/0012") points at record 12. Afterwards I check that DATALIST REC=1 still reads "デモ株式会社", which shows that the row's own number was not written to.

FGassanKbn chooses the table. With "0" the folder is a top-level entry and DATALIST REC=12 should get the new name. With "10" the last path component is a child number under the parent folder. I seed CHILD_DATALIST rows for 12/1 and 12/2, whose PASNAME values are "…/0012/03" and "…/0012/003". That way one case has a plain child number and one has extra leading zeros. Each should update its own ROWNO, which I read back with a per-case query. I seed the parent with UPDATE OR INSERT MATCHING (REC) because a fixture row for REC 12 may or may not already exist. That needs a look, and the upsert covers both.

Two failure paths belong in the test. A component like "0003x" can't be read as a child number. The expected result is an Error box with "C_DATALISTが更新出来ません。(1)" and a single Yes button. "04" parses, but no child row 4 exists, and that should give the "(2)" variant. Neither case should throw. The box is answered with mrYes, and I check that exactly one box was shown using IsOneBox. For the successful cases I check that no box appeared at all, so a stray warning would also fail the test. I clear the UI recorder on each pass and use SCOPED_TRACE with the folder so a failure says which case broke.

The blank-path case is separate because the behaviour is different. A PASNAME made only of an ASCII space and a full-width space must be refused up front. This is a thrown std::runtime_error whose text is exactly "データフォルダパスが不正です。\r処理を中止します。", not a box. I use an explicit try/catch with ADD_FAILURE so I can compare the message and not just the exception type. Including the full-width space checks that the trimming handles Japanese whitespace.

I add the test inside its own namespace block after the existing tests so it uses the same fixture, RestoreReceivedTest, with its catalogue helper and ExpectedBox type. If the fixture doesn't expose a mutable FGassanKbn or FDataRows, or if the current UpdateDataListRecord keys on the row's REC or rejects "003", the production code will have to follow this test. Otherwise it only documents the behaviour the restore flow depends on.